The main window cannot take NMEA input from a serial port yet. Opening the configured port always fails, so a GPS or AIS receiver on a COM port can never feed the program. Real serial NMEA input is wanted: lines assembled and routed, and silence reported. This matters because without it the program has no live position or AIS data.

Today OpenNmeaInterfaceAtStart carries its own open sequence. When ComPort > 0 it calls OpenComPort, sets NmeaDataSeen and disables PlayAISlog. It lets an UnexpectedDialog through, and on any other failure it closes the port again and warns that the port is not available. OpenComPort itself is only a placeholder that throws, so the warning always fires. The NMEA input area now lands with the real serial link, and the NMEAServerOnOff command will need the same guarded open. So I move that block into a single TryOpenComPort, which does nothing without a configured port, and the start-up path just calls it. I keep the tick and the checked state of NMEAServerOnOff that follow it unchanged.

The constructor also has to wire up the new handlers: NMEAServerOnOff, Nserver, FixBtn, AutoFix1 and FixTimer, plus the initial "GPS ?" indicator. I do this in a SetUpNmeaInput call next to BindViewCommands. Tests should pin three things. With ComPort at 0, nothing is opened. On a failed open, the triggers are removed again and the warning appears. An UnexpectedDialog still propagates.